Layer contents that come from a pixel buffer and are drawn much smaller than their pixel size lose quality and are probably costly to scale down in one step. Such pictures should come out smooth at any shrink factor, including under a rotated transform.

Today `ViewPainter::drawContents` calls the static `PicturePainter::drawPixelBuffer`, which draws the whole buffer straight into the fitted rect with `CAIRO_FILTER_GOOD`. The heavy shrink happens in one pass. I plan to halve the picture step by step while its device-space size is still under half the source in both directions, then finish with a bilinear draw. To measure that size I take the picture's edges through the user-to-device transform and use their lengths, so a rotated context still works. Odd sizes round up when halved. Halving stops once a side is under 2 pixels, and it also stops if a surface cannot be made.

Allocating intermediate surfaces every frame would be wasteful. So `PicturePainter` keeps a small pool of reusable surfaces and stops being a static helper. It must never hand back the surface that is being read from. Because of that, `ViewPainter` takes a `PicturePainter&` next to `TextPainter&`. `WindowRenderer` owns one through a `unique_ptr`, the same way it owns the text painter, and passes it in from both `render` overloads. Other callers of the constructor still need checking. A test should draw a large patterned buffer into small bounds and check that the pixels are averaged. It should also check the rotated case.